When a network unit finishes a dispensing for an order that was released through the XML web service (Ecaros or VaudisPro), the dispensing needs to be stored at once. The unit should be acknowledged with status 3 only after the row exists, and the order update should then be reported to the service, so the row ends up marked as transferred ("T"). A row that was not transferred also needs to be sent again when it is double-clicked in the data view, without creating a duplicate row. Today neither of these works for the XML softwares.

Today `AbgabedatenSicherung` in the network records does not always save a unit's dispensing itself. When it does not, it lets a connected receiver of `XmlOrderUpdate` store the row with its own duplicate check. The unit is acknowledged only once that row exists. The software check for that path is `IsXmlSoftware(FSoftware) || pWegos || pVolvo`. The XML connector is not one of the receivers, though. It only wires the dispatcher's Mobidos answer to the release. So for Ecaros and VaudisPro nothing is listening on that path for them. I will connect `XmlOrderUpdate` in `AttachNetworkUnits` to the reporter's order-update handling. The `TUnitDispensing` fields get passed through, and date and time are combined into one timestamp. I will also narrow the records check to exactly `pEcaros` and `pVaudisPro`, the softwares this connector registers for. Whether WEGOS and Volvo still reach their own storage path is worth a look before I rely on the narrower condition.

For the data view, the connector already registers serial and unit handling per software with the router. The natural fit is to register a resend handler there as well, for both softwares. It pulls ID, Xml, order number, spare part, country, region, dealer, order item ID and order stocks out of the row and hands them to the reporter's retry. That keeps the double-click generic in the router and leaves the XML-specific field knowledge in the connector. The main form file also has the VaudisX/WEGOS/Volvo section nested inside `CreateRamosConnector`. That function has to be closed and the section moved back to file scope.

The release test currently feeds the stub one fixed `Answer`. Once the order update is reported, the stub receives a second kind of request, so a single canned reply no longer fits. I will replace it with a responder that returns the order document when the body contains `NAME="GetOrder"` and a minimal order-item reply otherwise.

The new checks only make sense when the release verdict is "2", so other verdicts return early. After clearing telegrams and sending a finished order of 2500, the test should pin down:
- exactly one telegram, with field 3 equal to "3";
- a single row whose Xml becomes "T" and whose Volume is 2.5.

For the resend, I set Xml to '-' directly in `T_DISPENSING_DATA` and call `router.Resend(pEcaros, row)`. The test then expects:
- exactly one more request at the stub;
- Xml back at "T";
- the row count still 1, so a resend never duplicates the row.